The audit log list counts every row of the audit log each time it draws its footer. The log grows with every write from every desk, so on a server the count gets slower as the log gets bigger. The footer should read a count that is kept up to date as rows are written, changed and removed, the same way the other big lists already work. Its numbers must stay exactly what a full scan would give.

Each kept list is described by an entry in kept(). An entry names the table, a day expression, the columns the rows are counted by, and so on. From an entry, triggersOf builds the triggers that add or remove a row's contribution under its key. The audit log has no column to split by. A day expression of '' puts every row under one key, so the kept total is simply the log's count. I register this as a new list, kAudit, over audit_logs with all other fields empty. I also mark it in keptLater, like expenses, journal and the cheque register, since it probably has to be set up after the earlier lists. The alternative would be a stand-alone counter table with its own triggers. I prefer reusing the kept-list machinery because the footer path and the tests already go through it.

One edge case matters. The "_changed" trigger moves a row from its old key to its new one. With no counting columns, an update can never move a row, so triggersOf should return just the insert and delete triggers when columns is empty. Otherwise it would emit a pointless trigger, or one built from an empty column list. Outside this file, the work is a Postgres migration that installs the server statements and runs ANALYZE on list_totals, plus setting keptTotals on the audit definition. The footer test should insert, update (including created_at set to NULL) and delete audit rows. It should then check that the kept footer equals the scan.